The odds test that checks `--set` changes only one run always edits monster 1, the second record in the demo folder. It should instead weaken the last monster in the folder. That way a two-digit record number such as 11 is exercised both as a positional fighter and inside a `--set` key, and the assertions stop depending on one early record.

Today the SetChangesOneRunOnly test runs odds for fighters 0 and 1 with `--set 1.hp=1`. It builds the expected weak record from `folder.monsters[1]` and compares `oneWins` with `battleOdds` on the pair. It also checks that a plain run of the same pair gives different output, which shows the files were left alone. Every index here is one digit. I probably want the path that splits a `--set` key at the dot and picks a record by number to face a longer number. I also want a record near the end of the folder, not the front. I will point everything at monster 11, which the test treats as the last one.

The changed parts must all move together: the positional argument, the `--set` key, the expected `MonsterStats` copy, and the unchanged-run comparison. Otherwise `EXPECT_NE` could pass for the wrong reason. The duel half keeps using 0 and 1 with level overrides. It stays as it is, since it checks a different thing. I still need to confirm that the demo folder holds at least twelve records. I also need to confirm that monster 11 at full HP gives different odds from monster 11 at 1 HP, or the inequality check would not hold.